Decryption now has to try several candidate keys in turn, best first, because one passphrase can produce different key strings. These candidate lists hold secrets and must be overwritten after use, just as single keys are today. At present only a flat vector of key bytes can be wiped.

The header has a SecureWipe overload for a std::vector<T>. It overwrites v.data() for v.size() * sizeof(T) bytes and then clears the vector. The decrypt paths in the GUI and the text job now hold a std::vector<Bytes> of candidates. If such a list matched the generic template, T would be Bytes, and the wipe would overwrite the inner vectors' own headers (pointers and sizes) rather than the key bytes they point to. That corrupts the objects and leaves the secrets in place.

I am constraining the generic overload to std::is_trivially_copyable_v<T> so that a vector of vectors can never take that path. I am also adding a nested overload that wipes each inner vector in turn and then clears the outer list. This keeps the call sites the same: SecureWipe(run.keys) and SecureWipe(job.keys). The change needs <type_traits>. Wiping an empty list should simply do nothing. A test should fill a list of candidates, wipe it, and check that the outer list is empty and that each inner vector was cleared. It should also confirm that SecureWipe on a plain Bytes still compiles and works as before.